The bundled phrase library is checked in two places that overlap. One standalone test walks every slot and checks that each is filled, has Chinese text, has printable-ASCII English, and repeats no English sentence. Its name hard-codes a pair count, and it stops at the first broken slot. Meanwhile the per-pair style rules and the near-duplicate sentence test already cover the same pairs. I want each of these properties expressed once, within the existing per-pair rules and the sentence comparison. That way a bad pair is reported by name alongside the other style failures, and no test is tied to a fixed count.

Today `HoldsThreeHundredOneDistinctPairsInAnUnbrokenRun` reads the decoded library with `ReadDecodedLibrary` and loops over `SlotTable::SlotCount`. For each slot it asserts `isFilled` and a non-empty Chinese line. It collects folded English into a `std::set` to catch repeats, and it asserts every English character lies between 0x20 and 0x7E. Because these are ASSERTs inside the loop, the first bad slot ends the test and hides the rest. The test also sits apart from the `PairRules` suite, which already runs each rule against every bundled pair through `bundledPairs()`.

I plan to split this test along its natural seams. Filled-and-non-empty and printable-ASCII are properties of a single pair, so they become two new `PairRule` entries, `BothLinesFilled` and `EnglishInPrintableAscii`. They then get the same per-pair reporting as `CodePage936HoldsBothLines` and the other rules. `isFilled` takes a `Sentence`, so I build one from the pair's lines with 0 in the first field, and I add the explicit `!p.chinese.empty()` check that the old test had. The ASCII rule is a plain `std::ranges::all_of` over the English line.

Distinctness is not a per-pair property, so it belongs in `NoTwoDifferOnlyInTheirLastWords`, which already compares every pair of sentences. I extend its condition so two sentences also fail when their `KeywordMatcher::fold`ed English is equal, and I update the comment above it. The shared-prefix test alone would already flag most exact repeats, since a repeat of three or more words shares its whole length. The fold comparison still matters for repeats shorter than three words, and for repeats that differ only in whatever `fold` normalises. Once the set is gone, `<set>` is no longer needed in this file.

One edge needs checking. The old test iterated slot numbers directly, so an empty slot in the middle of the run was caught by construction. The new rule only sees what `bundledPairs()` returns. I need to confirm that it yields an entry for every slot in the listing, gaps included, rather than skipping empty ones. Otherwise `BothLinesFilled` would pass vacuously on a gap. The rule's comment should state that the window lists no gaps, which is the assumption the rule relies on.

What the tests should pin down afterward is the following. Every bundled pair has both lines filled and non-empty, and English is printable ASCII. No two English sentences are equal after folding, and no two share a long leading frame. A failure should name the offending pair or slot numbers rather than stopping at the first one. The dump-round-trip test stays as it is.